The host has no way to serve the meters' registers over Modbus TCP, so other Modbus clients cannot read the polled values from it. The host configuration should accept an optional Modbus server section, parsed and checked like the MQTT and HTTP sections, and leave the server off when the section is not given.

Today optionTables() returns one joined table per config area: lines, document, host, history, quality, mqtt, http, and finally info. Each optional service hangs off a std::optional member in HostConfig and is wrapped in WhenGiven, so its options only take effect when the section is present. HostConfig now carries an optional modbusServer. If no table is registered for it, the parser never fills that member, and finishAll's loop over optionTables() never calls finish on it. I mirror the mqtt and http entries with a Joined over ModbusServerOptions plus WhenGiven on &HostConfig::modbusServer, fed by modbusServerOptions().

I put it before info so that the whole-config table stays last, as it is now. The check that the server names only polled meters is a cross-section check, so it belongs in finishAll, after finishQuality, rather than inside the table. Tests should pin down three things. When the section is absent, modbusServer stays empty. When it is given, the member is filled. When it refers to an unpolled meter, the config is rejected.